When the product import reads a password-protected workbook today, it reports only the general refusal: the file may be damaged or in an unsupported format. The user should also be told that the file is password-protected, so they know to remove the password rather than hunt for corruption.

The product import's read-failure test table covers a file with no data past row 2 and a damaged zip with a bad checksum. Only the damaged zip ends in "✖ 读取文件失败：" followed by the general "无法打开文件" line. A password-protected workbook probably gives that same message, because the .xls back end maps a FILEPASS record to SheetStatus::Unreadable. That is the cause: the back ends collapse encryption into "unreadable", so the reader has nothing specific to tell the user. The back ends are gaining an Encrypted status, a check for an EncryptedPackage stream, and a zip-entry encryption flag. The reader then turns that into WorkbookReader::kPasswordProtected. I do not replace the general line with the reason. I keep the general refusal and add the reason beneath it, so every refusal starts the same way.

For the product level I add a "password-protected" row that reads corpus/refuse-encrypted.xls. It expects three lines: the heading, the general line, and a third line with two leading spaces plus kPasswordProtected. I use the constant instead of the literal text so a wording change does not break the test. The existing "checksum mismatch" row stays as it is and pins down that a damaged file gets no extra reason line. The reader-level tests also need rows for the OLE-wrapped .xlsx, an encrypted zip entry and a file with no read permission.